The run's maximum node count from the command line is being ignored. The scene always builds its experiment driver with default settings, so the `run.maxNodes` option has no effect. The entry point should be able to decide how that driver is made, so the configured node limit actually applies.

At the moment InitScene takes only the shell and the window, then calls BuildScene(shell). BuildScene already accepts a DriverFactory, so the factory is probably picked up from a default somewhere, likely MakeSourceTester, and ProcessEntry has no way to supply its own. I will add a const DriverFactory& parameter to InitScene and pass it straight into BuildScene. In the header declaration it gets a default of MakeSourceTester, so other existing callers of InitScene keep working unchanged. I prefer this to a global or a setter on the shell because the factory is used only during construction, and passing it through keeps that dependency explicit.

Next, ProcessEntry needs a lambda that makes a SourceTester from the gene file, calls SetNodeLimit(options.run.maxNodes) on it, and passes it to InitScene. That also means including SourceTester.h there. The lambda captures options by reference. That is fine only if InitScene or BuildScene use it before ProcessEntry returns, so it is worth confirming nothing stores the factory. The failure handling around BuildScene stays as it is. A test should call InitScene with a custom factory and check that the driver it produces is the one in use, with the configured node limit.